TForm1 declares one accessor per panel class, thirteen in all, each with a forward declaration and a matching definition that does the same cast. Adding or renaming a panel means touching all three places. I want one generic way to fetch a typed panel by its class, with callers and tests updated to use it.

Right now TForm1 has ClientPanel(), PlanPanel(), OpenPointPanel() and ten others. Each is defined through a local typed<T> helper that static_casts Form->Panel(button) for a hard-coded PanelButton. The header forward-declares every panel class just for those return types. The class-to-button pairing therefore sits in thirteen bodies instead of with the panel class itself. I'm replacing them with a header template, Panel<T>(), that casts Panel(T::Button). That needs each panel class to expose a static Button. Those classes need a look so each names the right button, and Settings, Plan and the rest must match the old pairings. Because the template reads T::Button, callers must include the full panel header, which they probably already do since they touch members.

This also lets me drop the forward declarations and the now-unneeded QDateTime, QPainter and QPlainTextEdit lines from the header. Every caller moves over: the start hooks, the plan code, the navigation steps, and the open-point panel() helpers and tests. Here that is panel() and the midnight test's ScheduleDate lookup. A wrong Button would make the static_cast silently produce a bad pointer. The existing panel tests, which drive ScheduleDate and OpenPoint state through the new accessor, should pin down that each class resolves to its own frame, still built lazily on first request.